The timer bookkeeping in the test host is heavier than the job needs. A form has only a few timers, but tests arm and disarm them many times a second. Each arm costs a tree node, and each search for the next due timer looks the current best up in the map again and again. I want a lighter store with the same behaviour: whether a timer is armed, the order timers fire in, a late timer firing once, and a destroyed form's timers being dropped. While here, the file should also follow the project's current formatting.

Today `timers_` is a `std::map<const Timer*, Armed>`. `timerChanged` either assigns `timers_[&timer]` or erases the key. `nextDue` walks the map and, for every candidate, calls `timers_.at(best)` up to three times to compare `due` and `order`. It then returns a `Timer*` through a `const_cast`. `fireDue` and `advance` take that timer and look it up again with `at()` to reach its `Armed` record. So every step pays for a tree lookup, and every arm that is not a re-arm pays for a node allocation. None of this buys anything, because firing order comes from `due` and the tie-breaking `order` counter, never from the key order.

I'll replace the map with a plain `std::vector<Armed>` and put the `Timer*` inside `Armed`. A linear scan over a handful of entries is cheaper than the tree, and it lets `nextDue` return the `Armed*` directly. Its callers then read `due` and `timer` without a second search, and the `const_cast` goes away. A small private `find` helper gives the linear search to both `timerChanged` and `isArmed` in the header. `isArmed` can no longer use `count`, so it moves to `find(&timer) != timers_.end()`. `find` returns a const_iterator, since `isArmed` is const. In `timerChanged` I turn it into a mutable iterator by its offset from `cbegin()`. That is simpler than keeping two overloads.

In `timerChanged`, re-arming a timer that is already armed overwrites its entry in place. Arming a new one appends it. Disarming erases it only if it is present, so disarming a timer that was never armed stays a no-op, as erasing a missing key was before. Position in the vector does not matter, because ties are still broken by `armOrder_`, which every arm bumps. Re-arming in place therefore still puts the timer after anything armed earlier at the same due time. `formDestroyed` keeps using `std::erase_if`, now with a predicate on `armed.form`.

The risk that changes is pointer stability. Map nodes never move, so the old `Armed&` in `fireDue` survived inserts during the callback. Vector elements can move when a callback arms a new timer and the vector grows, and erasing also shifts them. So in `fireDue` I must update `due` and `order` and copy out `timer` before calling `onTimer`, and not touch `armed` afterwards. I'll say so in a comment there. The loop already calls `nextDue` afresh on each pass, so it picks up whatever the callback did. In `advance`, the pointer is read only for `due`, before `fireDue` runs, which is fine. The `timer` pointer itself still points at the user's Timer, which a callback may destroy along with its form, but it is not touched after the call.

The same pass reformats the file: access specifiers indented by two spaces, and long lines such as the `postMessage` guard, the movie `place` note and `openMovie`'s return wrapped to a narrower width. The header and other sources probably get the same treatment so the project stays consistent. That part changes no behaviour.

Tests should pin down that two timers with equal due times fire in arming order, and that re-arming one moves it behind the other. A callback that arms another timer, and so grows the vector, must not corrupt the firing state. A callback that destroys its own form must stop further firing of that form's timers. A late timer should fire once and keep its period from now. `isArmed` should report correctly after arming, re-arming, disarming and form destruction.